When a drawing file is read, every entity goes through the ordinary append. That append leaves the entity open for write and takes an undo snapshot. It also gives the entity a fresh handle instead of the one the file stores. Large files therefore load slowly and lose their handles. Reading should keep the file's handles and skip the per-entity open-and-snapshot work.

Today detail::Append always assigns nextHandle++, records it in byHandle, takes a Snapshot, marks the slot writer and openSinceAppend, and bumps openCount. That suits an object a caller builds and will close. A reader appending thousands of entities has no use for the copy or the open state, and the file's handle gets thrown away. I'll give Append two trailing defaulted parameters, asRead and handle, so existing callers are unchanged. When the handle is nonzero and try_emplace into byHandle succeeds, the object keeps it, and nextHandle moves past it if needed. Otherwise it falls back to a new handle, which covers a zero handle and one already taken. With asRead set, the snapshot, writer flag and open count are skipped. The undo record of the append still gets written.

The entity checks in appendAcDbEntity have to be shared with the read path, so I'm splitting them out. The reader should also reserve capacity up front. Tests should check four things. A read entity keeps its file handle. A clashing handle gets a new one. A later new object's handle lands beyond the largest read handle. A read entity is not counted as open.